Opening a font whose path contains a "|" character fails. The loader treats any bar as the separator of a Type 1 metrics/outline pair, so "pipe|bar.ttf" is split into two bogus paths. A bar should only mean a pair when one is really intended, and otherwise count as part of the file name.

Right now `LoadedFont::open` looks for the first `u'|'` in the resource name. If it finds one, it takes the left part as the PFM and the right part as the PFB, opens the PFB as outlines and reads metrics from both. So a TrueType file in a directory or with a name containing a bar never opens as itself. A Type 1 file like "one|two.pfm" is also split in the wrong place. The cause is that the split trusts the bar alone. It never checks whether the name actually describes a pair.

I'll move that decision into a shared helper in `platform/type1_pair.h` that returns the outlines path and an optional metrics path. Other code that builds "pfm|pfb" names can probably use it too, so the rule lives in one place. Here, `open` only opens `files.outlines` and reads metrics when `files.metrics` is not empty. The helper still needs to handle names where the bar sits inside a component; how it tells those apart needs care. A test should copy fixtures to "pipe|bar.ttf" and "one|two.pfm"/"one|two.pfb", run `info` on both, and check that neither reports a load error and that each reports the expected FontName.